When a window's WM_PAINT handler throws after BeginPaint, the paint is never ended, and the caret stays hidden from then on. That paint should be cleaned up as the exception passes. Separately, a very large window size should not force an equally huge pixel buffer.

Today DispatchMessage and UpdateTree send WM_PAINT straight through SendMessage. If the handler throws between BeginPaint and EndPaint, whatever BeginPaint set up stays open. That probably includes the caret being hidden for the paint, so the caret is never shown again. I will declare a DropPaintDcs(hwnd) in this header for the GDI side to implement: it ends any paint DCs still open for that window. Both call sites will catch, drop, and rethrow, so the exception still reaches the caller. Rethrowing keeps the failure visible, and it is better than requiring every handler to use RAII. The test should throw from a painting handler after BeginPaint, expect Pump to throw, and check that the caret's pixel at 0,0 shows again.

In the same header I am adding StoreDim, which clamps store sizes to between 1 and 4096. Pixels past that are never drawn, so a huge CreateWindowEx width no longer allocates a giant buffer. CreateWindowEx's creation and WM_GETMINMAXINFO resize paths will use it. Other Resize callers still need a look. I am also giving Window a props map with upper-cased names, so property lookups ignore case. The functions that read and write it still have to be written.